The graph's default slot pens and light-yellow background are written as bare integers such as 16711680 and 14745599. They can only be read through a comment, and that comment can drift from the numbers. The defaults should be spelled as named colours, and the values that documents store must stay exactly the same.

Today SlotColors in the graph code is a list of raw numbers: 16711680, 255, 32768, 8388608 and 128. A comment says they mean blue, red, green, navy and maroon. TFuncGraph::DefaultBackColor is 14745599, with a "light yellow" note. The colour header already has rgbColor and named constants such as kBlack and kWhite. So I add kBlue, kRed, kGreen, kNavy, kMaroon and kLightYellow there and use them in place of the literals. That is better than keeping the comments, because the names carry the meaning themselves.

The risk is the byte order. 16711680 is blue, so rgbColor probably puts red in the low byte. Each new constant has to produce exactly the old integer. If one is off, saved documents will silently load the wrong colour.

The test should compare against the literal integers, not the new names, so it pins down the stored values. It should check all five pens and the back brush. It should also check that ResetGraph brings back a changed pen, which confirms that reset draws on the same table.